The link keeps its list of requests whose answers were never taken per port, keyed by the device's path. If the serial adapter is unplugged and comes back under another name, that list is lost. A late answer to an earlier energy request can then be accepted as the next test's peak voltage. A few other late answers also slip through. One is a waveform answer still owed when the port closes. Others are a line begun before a command went out, stray bytes, and one discharge's answers spread past the time-out. None of these may ever pass as a later reading.

When the link cannot tell a late answer from a new reading, it should raise error 8030. The message should name the command, the device and the earlier requests, and tell the operator to switch the analyser off and on.

The link keeps a QHash of earlier requests per port. Each port is keyed by `portKey`, which is the canonical file path of the device. Before each command it checks `recordHolds` and counts strays per release with `straysFor`. When it cannot be sure, it shows a box saying the reading "cannot be told apart from a late answer to an earlier request". The test that covers this has a table with a single `reopened` flag. Every row shares one stop fault, `late=1500:WSP`, and each row names its own held mode.

The per-port key is the weak point. The link cannot tell one analyser from another, so an adapter plugged in again under a new name leads to the same analyser with an empty record. A late "[NRG]" answer at the next discharge would then be taken as "[PVT]". The stray count also misses other lines that can still arrive: a waveform answer owed when the port closes, half a line already on the wire when a command is sent, a noise byte, or two answers to one discharge that arrive more than a time-out apart.

My plan is one record for the whole program instead of one per path. Following paths more cleverly cannot work, because a rename breaks any path-based identity. The record counts lines, not commands. Each request that gets an answer adds one line when it goes out while the port is open, and each line read takes one off. That gives an upper bound on the lines that may still come, whatever they answer. When the bound reaches zero, the list of earlier requests empties. If the bound is too large, the link refuses rather than guesses. One test row cuts five "[NRG]" copies short, 1+2+4+8+16, so 31 lines may come, and that row must end in error 8030.

A held reading now goes out once more for the answer still to come. The slow-analyser wave test therefore expects "CRG", "HDR" a second time, and the resent-wave test only pins down the first four words and two "W01". A wave answer that is never sent should now cost only the next wave command's reply, so that test sends "[W07]" instead of "[NRG]". The hardest cases are the races. For each of the 12 bytes of "[PVT]\r[PVT]\r", with keep and with drop, a discharge at that byte should fail the reading only where the first answer is a single line. With keep, that means a discharge before the first copy is in. With drop, it means a discharge between the copies.

The simulator needs new test support: a way to re-create its device under a new name, to emit a byte event for each byte received, to send noise, and to be switched off and on. The test must point `host::SerialPortMap::SetSessionPath` at the new path. The error text becomes "Error #8030\r\nNo reading was taken for <command> on <device>: …". It should list the earlier commands and end with "Switch the analyser off and on, then press OK." The single-shot test drops its `ForgetEarlierRequests` call, adds `held=newest` cases, and adds an over-current test after the peak test, with the simulator switched off and on at the 8030 box.

The test table should pin down each held mode through a close, a replug under a new name, a wave answer owed at the close, and answers spread at 900 ms and at 1100 ms. It should also cover a chunked line begun before a send or before a wave command, stray bytes, the 31-line case, and the byte-by-byte races. Where a reading passes, no box may appear. Where it fails, exactly one box must appear, with the exact prefix, device path, earlier commands and closing line. Each row should settle for 5000 ms so that all its events arrive before the next row starts.